The output-folder buttons can only be set up as one fixed group. Anyone who sorts photos into different destinations for different source folders has to re-enter the slots by hand each time they switch. I want named sets of output folders that can be saved and switched from the menu. Opening a folder should bring back the set it was last sorted with, and the buttons should show the new destinations right away, without opening the options dialog.

Today the output-folder buttons are only refreshed inside ApplySettings. It walks OutFolButtons from 1 to OutFolderCount and hides each button whose row is not in use, according to OutFolderRowInUse. An empty slot gets a blank caption, no tooltip and a disabled button. Otherwise the button gets the slot's Title and the DisplayPath of its Path. The folder-set work needs the same refresh from other places: UseFolderSet is called when ListOpened finds a remembered set that differs from FolderSetName, and the new sets menu calls it too. Going through all of ApplySettings for that would be too much, because it also resets the tree, the mode and the status panel.

So I am moving the loop as it stands into a public ShowOutFolders, and ApplySettings will call it. That way there is only one place that turns slots into buttons. At the end, ShowOutFolders also calls ShowOutFolButton(IniRec.OutFolButton). Row visibility may change when a different set is loaded, and the bar's own visibility has to be re-applied afterwards. As a result ApplySettings ends up calling ShowOutFolButton twice. That is harmless, but I should check that ShowOutFolButton does not depend on being called only once.

A test should switch between two sets, one with a row that has no slots in use, and confirm that the buttons' visibility, text, tooltip and enabled state match the new slots. It should also confirm that an empty slot still shows a blank, disabled button.